When the summary window opens after a run, the focus sits on Done, and a screen reader user hears only "Done". The average gene and the count of each gene value are shown on screen, but a blind user has to go looking for them one figure at a time. The result should be heard as soon as the window opens, together with Done. Each figure should be spoken the same way it is spoken when reached on its own: its caption, then the number as shown, for example "Sevens 1000". Sighted and blind users should get the same result at the same moment.

Right now a figure's voice exists only inside SpokenFigure::text. When no accessible name is set on the label, it walks relations(QAccessible::Label), collects each caption's Name, appends the label's trimmed text, drops empty strings and joins the rest with spaces. That works when a screen reader asks the figure itself. The summary window, though, needs the same sentence for several figures at once, to put into Done's accessible description from Form_Load. Calling through the accessibility interface for that would mean making interfaces for plain labels from ordinary window code, and relying on an accessibility machinery that may not be active. So I'm moving the wording into a free function, FigureVoice, that takes a QLabel and is declared in the header. SpokenFigure will call it, so the two paths can't drift apart.

Without the relation query, I need another way to find the captions. TieLabelsToControls links captions through buddies, so the natural source is every QLabel in figure.window() whose buddy() is this figure. A buddy caption's raw text carries the access-key ampersand, which the accessible Name probably stripped before, so I remove '&' myself. A literal "&&" would lose both ampersands. No caption here uses one as far as I know, but it is worth a look. If several captions point at one figure, they come out in findChildren order. A caption outside the figure's window is not found, which seems right. Empty captions and blank figures are still dropped, and the trimming still removes the blank that stands in for a plus sign.

The Chart role check gets the same treatment. It now takes a QWidget, is exposed as IsChart, and ProgramAccessible calls it in place of the file-local DeclaresChart. The header needs forward declarations for QLabel and QString. SpokenFigure still gives way to a name set on the label itself. FigureVoice does not check for such a name, so any caller has to keep that in mind.

In FrmSummary, Done's description will be built from the average's voice, a full stop, then the count voices joined with commas, ending with a full stop. A test should pin down that exact description for a known population, for example "Average Gene is 5.001. Zeroes 0, …, Nines 0.". It should also check that the figure's own spoken Name is unchanged, now that the captions come from buddies.